Drawing the game picture into a scaled window costs more than it needs to. Every update scales the changed rows into a separate bitmap of the window's size and then copies that band into the destination, even when the destination is a plain 32-bit memory bitmap that could take the scaled pixels directly. The inner column loop also branches on every pixel. Scaling should skip the extra copy whenever the destination allows it, and do less work per pixel. What ends up on screen must stay exactly the same, including for destinations that cannot be written directly.

Today `make_ready_for` gives the window three bitmaps: `shown`, `across` and `scaled`, the last being a private 32-bit bitmap at the place's width and height. `show_on_window` scales the changed band into `scaled` and then blits that band into `to` at `place.left, place.top + top`. When `to` is itself a 32-bit memory bitmap, which is probably the common case because the game keeps its own picture of the window, that blit only moves pixels from one block of memory to another block that could have received them in the first place. In `scale_row`, the general path also tests `tap.weight == 256` on every column. It takes one pixel when the weight is whole and blends two when it is not.

I keep the blit path as it is for any destination that is not a memory bitmap or not 32 bits deep. When the destination is both, I make `scaled` a sub-bitmap of `to` covering the place, so `scale_rows` writes straight into the window and the blit is skipped. The struct needs to remember which bitmap it is part of (`target`) and whether it is writing in place (`in_place`). `make_ready_for` then takes `to`, and a change of target forces a rebuild, just as a change of place does. `forget_window` clears both fields. The rest of the logic stays the same: `paint_bars` on a whole redraw, the `sent` count, and the `written_top`/`written_end` bookkeeping that follows the blit. I could instead write rows into `to->line[]` directly from `scale_rows`. A sub-bitmap is simpler because the scaling code already works against a BITMAP and needs no change.

For the column loop I remove the branch by always blending. A whole tap blends its pixel with itself: the second index is `tap.from + 1` only when the weight is under 256, and otherwise it is `tap.from`. This means a whole tap never reads one past its source pixel, which matters at the last column. It does rely on `blend` returning the first pixel unchanged, or at least an identical value, at weight 256. I need to confirm that in `blend` before relying on it. I also move the per-row vertical blend in `scale_rows` into a small `blend_rows` function so the loop reads plainly.

Some edge cases need a look. The sub-bitmap borrows `to`'s memory, so `forget_window` must still destroy it before `to` goes away. I should check who owns `to`'s lifetime. Comparing `target` by pointer could in principle be fooled if `to` is freed and a new bitmap lands at the same address with the same place. It is probably worth checking whether the callers forget the window when they free its bitmap. I should also check that nothing else draws into the place region of `to` between updates, because now that region is the only copy of the scaled picture.

A test should compare the pixels in `to` after the in-place path and after the blit path for the same picture, place and changed bands, and they should match exactly. It should cover a destination that is not 32-bit or not in memory, so the blit still happens. It should also check that switching to a different target rebuilds the window, and that a whole tap in the last column gives the exact source pixel.